Fetching rows is slower than it should be. After nearly every row the driver checks for server messages, and even when the queue is empty that check runs a full out-of-line collection routine. We want an empty queue to cost only the host's look at it, with results unchanged.

Right now TDX_CollectServerMessage is an out-of-line function in diag. It reads kwdbt_firstMessage(dbproc) itself and then walks the records, merging gateway continuations and return codes into the most severe one. The fetch path calls it after nearly every row, and the answer is almost always an empty queue. So each row pays for a call into cold code only to find a null first record. I'm splitting it. The walk moves into TDX_CollectQueuedMessages(block, record), which takes the first record as a parameter and keeps its loop unchanged. TDX_CollectServerMessage becomes an inline function in the header. It reads the first message and only calls the walker when that message is non-null.

I prefer this to sprinkling null checks at each call site. Every existing caller keeps the same name and signature, and the empty-queue answer stays null just as the loop would have returned. Inside the walker, a record that arrives as non-null still goes through the same while loop. A test should cover three cases. An empty queue returns null. A single message comes back as itself. A gateway continuation or return code gets merged exactly as it was before.